Cabinet support in the archive extractor is incomplete. Only uncompressed cabinets are exercised against real tools, so MSZIP-compressed ones (what `gcab -z` writes) are not covered at all. Extracted cabinet members also need to keep the metadata the cabinet stores for them. A file's DOS date and time should become its modification time, read as local time. A read-only file should come out without write permission. A file without that attribute should stay writable. The other DOS attribute bits should not change the resulting mode. Users rely on extracted files matching what the cabinet records.

The table-driven test that compares our flat output with what bsdtar reads has one cabinet row, built with plain `gcab -c`. So MSZIP decoding is never checked against a real tool. I add a second row, `z.cab`, built with `gcab -c -z` from the same three members, and expect the same flat listing. Any difference in how the extractor handles MSZIP folders would then show up as a content or member-count mismatch. Behind that, the extractor itself probably needs work so that MSZIP folders decode; I have to check what it does with that compression type today.

For metadata, a file that `gcab` writes carries the build time and default attributes, so I need a cabinet with known values. The plan is for an `archivetest::Fixture` step named "cab-attributes" to rewrite the CFFILE entries of `t.cab`. It should put a fixed date and time on `a.txt` and set read-only on it, while `c.txt` stays unmarked. That helper lives in the fixtures file and has to be written alongside this. On the extractor side, the DOS date and time need to be turned into a local timestamp and applied as mtime. The read-only attribute needs to clear the write bits. Hidden, system and archive bits should be ignored rather than mapped onto the mode.

The test pins the mtime of `a.txt` to `std::mktime` of 2020-06-15 12:30:10 with `tm_isdst = -1`. That way it agrees with however the extractor resolves local time across daylight saving. The seconds value is even, which matches DOS two-second resolution. It expects `a.txt` to end up exactly 0444. I need to confirm the extractor's base mode yields that regardless of umask, or the exact comparison will be brittle. For `c.txt` it only asserts the owner write bit is set, which keeps that check tolerant of umask.